The PNG writer reports progress as a count of rows written. Every other file writer reports the share of the file written, from 0 to 1. Each heightmap and map PNG caller has to wrap its report just to turn rows into a share. PNG progress should be reported the same way as for the other writers.

Right now the PNG header declares its own RowsReport, and WritePng calls it with y + 1 after each encoded row. The heightmap and map writers build a PartsReport adapter, which divides by the row count, then rewrap it as a RowsReport before passing it in. I want WritePng to take a WritingReport and report (y + 1) / picture.height as a double itself. Then the callers can pass their report straight through, and both RowsReport and PartsReport go away. WritingReport has to move somewhere the PNG header can see it, next to the output-file error declarations, rather than staying in the heightmaps' own header.

The last row should give exactly 1.0. The conversion to double has to happen before the division, or the integer result would be 0 for every row but the last. I'll also fix the BMP slice loop so it reports end rather than first + kSlice, which overshoots 1 on a partial last slice. A test should check that the shares rise and that the final one equals 1 for PNG, raw and BMP output.